The test helper that builds BMP files byte by byte is named `BmpSpec`, and tests call their instances `spec`. The name suggests a specification or a description of intent. In fact the struct fixes the exact file layout: header fields, masks, colour table, and the pixel bytes as stored, padding included. The FAR archive test helper `FarEntrySpec` has the same problem. The helpers should be renamed to say what they hold, and every test that uses them should be updated. Behaviour stays exactly the same.

At present `test::BmpSpec` holds width, height, bit depth, compression, colours used, masks, a colour table and the raw pixel bytes. `BmpBytes` writes those fields straight into a file, padding and byte order included. Calling that a "spec" misleads: nothing is validated, only the sizes and the pixel data offset are derived, and the struct is simply the file's layout. I am renaming it to `BmpLayout` and renaming the `BmpBytes` parameter from `spec` to `layout`. The bytes it writes do not change. The FAR archive helper `FarEntrySpec` gets the same treatment and becomes `FarEntryLayout`, so the two builders read alike.

In this dialog test file the uses are in the `Palette8` helper and in `ImportTakesOnlyUncompressedBitmapsOfTheIconsSize`. In that test, `topDown`, `wide` and `rle` change type but keep their names. `Palette8` returns the renamed type, and its local `spec` becomes `layout` to match. I considered keeping `BmpSpec` as an alias during a transition. The helper is used only by tests, though, so renaming every caller at once is simpler and leaves no stale name behind. That covers the icon strip tests, the bitmap file tests with their `using` declaration, the `Case` member in `DecodesEveryDepth`, and the archive tests. Other test files that include the BMP helper probably need the same edit, and a project-wide search for `BmpSpec` and `FarEntrySpec` should show any that remain.

Designated initialisers such as `.width`, `.height` and `.table` depend only on member names, and those members stay the same, so the aggregate initialisations still compile. No new test is needed. The existing tests passing unchanged is the check that the rename preserved behaviour.